In the script editor of the virtual display pane, pressing Shift+Enter does not start a new numbered line the way Enter does. Users who hold Shift by habit get a different break than they expect. Shift+Enter should behave exactly like Enter, and Backspace should undo it.

The editor, pane.Script, counts one numbered script line per block. A plain QPlainTextEdit-style widget probably turns Shift+Return into a soft line separator (U+2028) inside the same block. That would explain why Shift+Enter does not add a numbered line: blockCount stays the same, and the line numbering and the per-line notices, such as "Строка 17", drift away from what the user sees. The fix is probably to intercept Return and Enter with the Shift modifier in the editor's key handling and treat them as a plain Enter. Stripping U+2028 after the fact would also fix it, but it is messier and would break undo.

The keypad Enter key with Shift probably needs the same treatment. The test goes into the existing editing scenario after the refused-character notice. It records blockCount, presses Shift+Return, and expects exactly one more block. It then presses Backspace and asserts that the count is back where it started, so that the rest of the test still sees the same text before it checks Escape.